The recording-file test carries its own private helper for reading a file that another process still holds open. That duplicates file-reading code the test suite probably already has elsewhere. The test should use the suite's common whole-file reader, so there is one way to read files in these tests and less local code to maintain. The test's behaviour should stay the same.

Inside an anonymous namespace, `ReadShared` opens the path with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE`. It reads in 4096-byte chunks until `ReadFile` fails or returns zero, and returns "(unreadable)" if the open fails. `RecordingFileSurvivesAnAbruptEnd` calls it twice. The first call happens while the program is still writing, after the 4500 ms sleep. The second happens after `TerminateProcess` and the wait. The test then checks that the final bytes begin with the earlier snapshot. I want to delete this local copy and call `ReadWholeFile` at both sites, since that appears to be the suite's general reader.

Sharing mode is the real edge case. The first read runs while the recorder has the file open for writing. The shared reader therefore has to allow `FILE_SHARE_WRITE`, or the open fails against a writer that is still running. I still need to look at `ReadWholeFile` and confirm it opens with at least that sharing, adding it if it doesn't. I also need to check what it returns on failure. An empty string would make the prefix comparison pass trivially. The later checks against the expected preamble should still catch that case. No new test is needed. The existing test already pins down a read during recording, a read after termination, and prefix consistency between the two.